Path handling across the model scanners has drifted apart. Each scanner checks existence, resolves links, trims trailing slashes and rejects paths containing NUL in its own slightly different way. Some paths are never checked for NUL at all, such as the LM Studio home pointer and its downloads folder, and stored custom folders. I want one consistent set of rules. Then a path taken from configuration, YAML, the environment or stored settings behaves the same everywhere, and a NUL-bearing path is never scanned.

In this ComfyUI-style scanner, basePathOf rejects a value that contains QChar u'\0' with its own inline test. Existence checks in roots, extraModelPaths and scan go through ModelFileRules::exists, which is a scanner-rules module and odd for a plain filesystem question. The other scanners do their own variants. One keeps a private stat-based exists and a realpath resolved, another a PATH_MAX-buffer resolved and withoutTrailingSlashes, and AppPaths trims HOME by hand. The two resolved helpers even differ on failure: one returns the input path, the other returns nothing.

I am gathering these into a PathParts module with holdsNul, withoutTrailingSlashes and a resolved that returns an optional, and I am pointing existence checks at PosixIO::exists (and PosixIO::isFolder where a folder is required). Callers that want a fallback say so with value_or. The alternative, keeping ModelFileRules::exists and adding a NUL check there, would leave the layering muddled. So here I only switch to PosixIO::exists and PathParts::holdsNul and include the new header, with the behaviour otherwise probably unchanged. AppPaths gains fromEnvironment, which drops NUL-bearing values, and CustomFolders::load filters NUL entries out of scanning while leaving them stored. Whether ModelFileRules::exists still has other callers needs a look. Tests should check that a base_path with an embedded NUL is skipped, that missing roots are not listed, and that an existing YAML path is still returned.